The rapid-fire button runs its own repetition: it keeps a private timer and exposes that timer and its tick publicly so that tests can drive them by hand. That duplicates something the button base class already offers, and it leaves the button's repeat behaviour out of step with what the base class reports about auto-repeat. The button should repeat through the base class's own auto-repeat, still with a 400 ms initial delay and a 100 ms interval by default. A click that raises should still stop the repetition and be reported, and the next press should repeat again.

Right now TDRWRapidFireButton lazily creates a QTimer on press and starts it with initialDelay_. The tick, TimerTick, then switches the interval to delay_ and runs RunClick while isDown(). It stops the timer when the guarded click fails, and mouseReleaseEvent also stops it. The release click comes from QAbstractButton's clicked signal, which is connected to RunClick. InitialDelay and Delay are plain fields defaulting to 400 and 100. RepeatTimer and TimerTick are public only so tests can step the timer with fake time. None of this is needed, because QAbstractButton already repeats clicked while held, using autoRepeatDelay and autoRepeatInterval.

So I turn on setAutoRepeat(true) in the constructor and set the delay to 400 and the interval to 100 through named constants. The accessors then wrap autoRepeatDelay and autoRepeatInterval with a cast to uint16_t. The timer, its fields, TimerTick and the mouseReleaseEvent override all go, and QTimer is no longer forward-declared or included. The "stop on raise" rule now becomes RunClick calling setAutoRepeat(false) when RunGuarded reports failure, so RunClick returns void. Turning auto-repeat off would stick across presses, so mousePressEvent turns it back on before deferring to the base class. That gives the "until the next press" behaviour the header comment now describes. One thing I still have to check is whether the base class repeats with any mouse button held. The existing test expects a right-button press to start the timer but never to click, and the base class is expected not to press the button at all for it.

The tests can no longer step a timer, so they use short real delays (20 ms and 10 ms) and QTRY waits. They should pin down the defaults of 400 and 100 and that autoRepeat is on. They should check that no click happens at press, at least a few repeats happen while held, exactly one extra click happens at release, and isDown is false afterwards. They should check that a right-button press doesn't press the button. Finally, a raising click should show one box, turn autoRepeat off, and repeat again on the next press.